The played-motion tests for the XSI export build the same scenes over and over. The pivoted arm with its hand, the camera on the rim of a spinning table aimed at a null, and the white spot or sun light with a 0.4 to 0.6 radian cone aimed at a target are each spelled out line for line in several tests. Copies have already started to drift, for example some set a light position and others do not. I want each of these scenes written once in the fixture so the tests stay in step and read by what they check.

Today the fixture gives tests small builders such as Dummy, Looking, Place and Turn, but the bigger scenes are assembled inline. The pivoted arm is written out twice in full: once in the key-saves test, where it returns the names "arm" and "hand", and once in the settles-from-the-second-save test, where it returns nothing. The camera on the spinning table is written in the aim-on-a-spinning-parent test with a list of spin keys, and again in the settling test with two fixed keys, 0 and 8π at two seconds. The aimed light appears in a loop in the settling test, in the lights-follow test, and once more in the not-a-number aim test.

The trouble is plain duplication. The copies are almost the same, and the small differences are easy to miss. The lights-follow test sets light->position from its table. The other copies never touch position, so they keep the default. A future change to what an "aimed light" means would have to be made in three places.

I plan to add three protected fixture helpers next to Looking and Place. AimedLight takes a name, a kind, a matrix, a target and a position that defaults to {0, 0, 0}. It sets the colour, direction, cone, matrix and target, calls OnChanged(0), and returns the light. PivotedArm builds the arm and hand, sets the pivot and kFlagPivotToChildren, keys the quarter turn, and returns the names. SpinningTable takes the animation and a vector of (seconds, radians) pairs and turns the table by those keys. The settling test passes its two keys as a list of pairs, and the spinning-parent test passes s.spin directly.

I could instead parameterise the scenes as data tables, as kScenes already does. But the builders need fixture state such as scene_ and the Dummy helper, so member functions are the simplest fit, and the lambdas in kScenes can just call them. In the settling test the build lambda returns void, so I discard the result of PivotedArm with a (void) cast.

One edge case is the light position. Passing an explicit position only from the lights-follow test keeps its behaviour. The others get {0, 0, 0}, which I am assuming equals what CreateLight leaves today. I need to check that the light's default position really is zero; otherwise the callers that never set it would change. Another is type matching: SpinningTable's parameter is a const vector of float pairs. The settling test's braced list of {0.0f, 0.0f} and {2.0f, static_cast<float>(8*kPi)} must convert to it, and s.spin in the other test must already be that type, or at least convertible. I also need to confirm that l.name, l.kind, l.at, l.target and l.position in the lights-follow table convert to the new parameters, for example that the name is a const char* and that at is usable as a const ox_MATRIX&. The light loop in the settling test becomes two explicit calls, "spot" with kOxLightSpot and "sun" with kOxLightInfinite, both at Translation(3, -2, 4) aimed at tip, in the same order as the loop.

No new test is needed, since this is a refactor. The existing tests are the check: they should pass unchanged, with the same scene names, frame ranges and expectations in ExpectSavesPlayAsTheScene and ShownAt. If any of them changes outcome, one of the helpers does not match the code it replaced.